The engine's bestmove line is split by taking fixed characters. When the engine adds a ponder clause, the move comes out with stray text such as "2g2f p". Callers then have to trim it by hand. The move and the ponder move should be read as separate words, so the move reaches the game and tests cleanly. USI notation should also be reachable from the game side rather than from the engine code.

This fuzz board feeds every "bestmove" line through sashiteFromBestmove. It then cuts the result at the first space to get the bare move, because that helper slices fixed characters out of the line and can drag in part of a ponder clause. The dialogue has the same weakness: it stores that slice straight into game_.Sashite. The notation header now lives under game/ and offers readBestmove, which returns the move and ponder words separately. So I'm switching the include and taking readBestmove(line).move directly. The substring workaround goes away.

The rest of bestmove stays as it is. usiMoveProblem still screens the move, and a rejected one is skipped before playUsiMove. Edge cases are a line with a missing move word, which should give an empty move that usiMoveProblem rejects, and "resign"/"win", which should also be rejected. The dialogue test expectation for the ponder case changes from "2g2f p" to "2g2f", and that pins down the split.